Opening the configuration dialog for a second database (another branch, say) shows that database's old stored series, for example 2012, instead of the current year. Only the very first database the user ever set up starts with the current year. Every newly configured database should start with the current year's series, and a series chosen on purpose should stay as chosen.

Right now loadValues() picks the series it shows from the application-wide "isFirstTime" setting. When that flag is still true it offers the current year. Otherwise it offers Recibo::getSerieActual(). The flag belongs to the user's settings, not to the database, so once the first dialog is accepted every later database falls back to whatever series it already stores. A stale default like 2012 then slips through.

The fix is to keep the "not chosen yet" state in each database, in the property table, next to the series itself. I'll add Recibo::serieSinElegir(). It treats a series as unchosen when no 'serieelegida' property exists and the database has no bills. A database that already has bills keeps its series. accept() has to record the choice inside the same transaction as setSerieActual, so a rollback also undoes the marker. The read now happens after settings.endGroup(), since it no longer depends on settings.

The test should cover several steps. After the first dialog, "isFirstTime" is false and the series is the current year. Switching to branch2 still reports 2012 until its dialog opens, and then the dialog shows the year. After accepting, the year is stored. Finally, a series set later, such as "B", is shown even though there are no bills.